At a very large strip font, the strip data table prints an empty first page: page 1 is given up because no page can hold a set's heading together with its row. Headings and rows that are wider than the printable width also run past it instead of wrapping. Page 1 should hold the start of the first set's title, every page should show some text, and all text should stay inside the printable width. A title that wraps onto two lines should stay together on one page so that it is not split across a page break.

The current test for a 170.1 pt font works out a line step of 7.2 units. That gives one line on page 1 and two on each later page. The test then pins five pages with distinct line positions {0, 2, 1, 2, 1}, so it asserts an empty page 1. It also expects "帯状荷重 1" to open page 2 and "帯状荷重 2" to open page 4. So it encodes both faults: page 1 is given way to headings that no page holds with their row, and each title sits on a single line even though it cannot fit across the paper.

At this size an em is 6 units, which leaves about 3.17 ems of the 19-unit printable width per line. Every heading and row therefore wraps over several lines, and the title of set 1 begins as "帯状荷" on page 1. The placement rule has to change so that page 1, being shorter, is not given up for a heading that only a later page could hold with its line. It also has to keep any block that was broken but fits on a page together. Blank lines must never stand alone at the top of a page either.

I don't want the test to pin an exact page count or exact line positions. Those depend on estimated widths and on how the wrapping falls, and a brittle count would hide the invariants that matter. Instead the test should assert at least four pages and that page 1 shows exactly "帯状荷". It should check that every page shows text. It should also check that exactly one page contains "重 2" and that this page begins with "帯状荷", which shows the wrapped title of set 2 kept whole. With that, the set-based line counting goes away and the <set> include is no longer needed.

Other tests need to follow. The paging-key test assumes the last page is page 3, so it should read the count instead. The page-rules test should check the printable width unconditionally and require that every page shows text. It should also skip its record model when rows wrap, and allow page 1 one line less of capacity when headings begin it. Placement tests over small plans should pin these cases directly.